A small compressed SVG thumbnail (.svgz) can hide a huge payload. One of some tens of kilobytes can inflate to tens of megabytes or more, and the thumbnailer reads it all. That wastes memory and time on a single file. A drawing that inflates past a sane size should simply get no thumbnail, and the test suite should cover this case.

Today readScaled checks only whether a file the reader calls "svgz" really has the compressed-SVG MIME type. After that it lets the image reader inflate the stream itself, with no bound. kMaxFileBytes limits the size on disk, not the inflated size, so a tiny gzip of mostly whitespace gets through. I plan to inflate the stream myself with zlib, in 64 KiB chunks, and stop once the output would pass kMaxSvgBytes (32 MiB). I then hand the result to the reader through a QBuffer with its format forced to "svg". Capping inside the loop means we never hold the full bomb in memory. A damaged or truncated stream also fails, because only Z_STREAM_END counts as success.

For the test I extend gzipStreams_data. It needs a valid SVG whose closing tag sits after a 40 MiB comment, which is above the cap, while the compressed file stays small. The expected size is an invalid QSize, so no thumbnail is produced. The existing svgz rows have to keep passing through the new path.